The manager thread starts one worker per fixed drive. It catches the std::system_error that std::thread throws right there in the drive loop, with the try/catch and the code conversion mixed into the loop body. That does not match the engine's rule that failures are DWORD codes. Thread-start failure should reach the manager as a code and be logged with its text. The remaining drives must still be scanned.

Today ManagerThreadProc loops over the drives, skips any whose GetDriveType is not DRIVE_FIXED, and calls arrWorkers.emplace_back(WorkerThreadProc, ...) inside a try. On std::system_error it logs GetErrorText of the code under kManagerErrorTag and goes on. That behaviour is right. What is wrong is where it lives. The engine's convention is that failures are DWORD codes raised with RaiseError and caught as DWORD at the top of the work. Here a library exception is handled inline in the middle of the manager's loop. The exception comes from std::thread, so I can't stop it being thrown. I can keep it at one boundary, though. I'll move the emplace_back into a small helper in the anonymous namespace, StartWorker, which turns the system_error into its code value and returns 0 on success. The loop then just tests the returned DWORD and logs it.

I'm not raising the code with RaiseError. That would unwind the whole manager, and the other drives still have to be scanned. The helper takes the vector and the references the same way as before, so the std::cref bindings are unchanged. The conventions comment in the shared error header also needs a line saying that a library exception becomes its code where it is caught. A test should force thread creation to fail for one drive. It should then check that the error text is logged under the manager tag and that workers still start for the later fixed drives.